The facetor startup benchmark carries its own code for spawning a child process and timing its wall and CPU cost, and its own median and min/max summary. Other benchmarks now need the same measurements and the same kind of summary, and copying this code keeps them drifting apart. The benchmark also always runs the executable fixed at build time, so it cannot be pointed at a different build of quorvel. Every ratio, CPU ratios included, should report its spread in the same way as other benchmarks, and the executable under test should be chosen the same way everywhere.

Right now this benchmark defines its own ProcessCost struct and a runProcess function. runProcess uses posix_spawn with standard output redirected to /dev/null, then wait4 to collect rusage, which gives the wall time plus the child's user and system time and a success flag. The benchmark also has a local median helper. BM_FacetorStartupRatios reports the median of all four ratio series. It adds min and max only for the two wall series, so over_help_cpu and over_lean_cpu come out as bare medians. Every command starts from the QUORVEL_EXECUTABLE macro, and leanExecutable copies that same file next to the lean command module.

The decoder benchmark is gaining an interleaved "against limit" measurement, and it wants to report a median together with its spread. That makes two benchmarks needing the same summary. The process-cost measurement is also clearly reusable by any benchmark that times whole quorvel runs. So I am moving both into shared headers: ProcessCost and runProcess into bench/process_cost.h, and the spread reporting into bench/spread.h as reportSpread(state, name, values). I am not keeping a local helper that builds the three counters here. That would keep the naming convention in two places, and the decoder benchmark would need its own copy anyway. With the shared header, every series gets the same treatment, CPU ratios included, which fixes the current asymmetry.

For the executable, I am adding a small local quorvel() that returns quorvelUnderTest(QUORVEL_EXECUTABLE). The build-time path stays the default. The shared helper can probably substitute another build, for example from the environment, but I still need to check what it actually honours. Every place that named the macro directly now goes through quorvel(): the arguments in BM_QuorvelProcess, the facetor and help commands, and the copy in leanExecutable. The last one matters most. If the lean yardstick kept copying the build-time binary while the main command ran a different one, the over_lean ratio would compare two different executables. That would defeat the rule that both sides are alike apart from the command module.

After the move, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, chrono, or the extern environ declaration, so I am dropping them. I am keeping algorithm because std::max still guards the CPU denominators against values near zero. I also have to check that nothing else in the file still uses chrono. The using-declarations in the anonymous namespace let the existing call sites stay unchanged. The header comment now says each ratio is reported "with its spread" and no longer lists min and max for the wall ratio only.

One thing to watch is the counter names. Anything that reads over_help_wall, over_help_wall_min or over_help_wall_max depends on reportSpread producing the median under the bare name and using the same suffixes. I need to look at spread.h and confirm that before relying on it, and also confirm how it handles an empty vector, since this benchmark always runs 41 iterations but a caller could pass fewer. The iteration count, the 1.5 and 1.2 limits and the failure handling in BM_QuorvelProcess all stay as they are.

For verification, the benchmark should still build and run, and it should emit the median and spread counters for all four series plus the two limits. A check on reportSpread itself should cover odd and even counts, so that the even-count median averages the two middle values as the old helper did, and should confirm that min and max are correct. Pointing the executable under test elsewhere should change both the main command and the lean copy.